When several notes are shown one after another in the same text pane, a note written in its own font leaks into whatever comes next. If one note is large and underlined, the following plain note, or another note's RTF with no font of its own, shows up large and underlined too. Emptying the pane first does not help. Each text loaded into a pane should start in the pane's normal font, whatever was shown there before.

LoadRichText takes a text. If it is RTF it renders it formatted, and otherwise it shows it as plain lines in a QTextEdit. The pane keeps a current character format on its cursor. I suspect that format is what carries over. Once an underlined, 999-point note has been loaded and the cursor sits at its end, setPlainText or inserting RTF that has no font of its own probably picks up the format left behind. QTextEdit::clear() probably does not reset it either. I still need to look at each branch of LoadRichText to see exactly where the leftover format enters.

The fix I have in mind is to reset the pane's current character format to a default one before any text is loaded, in every branch. That way plain text, fontless RTF and an emptied pane all start clean, and the pane does not end up in the old format for later typing. Only setting the document's default font would not be enough, because the cursor's own format would still win. Stripping formats after the load would risk undoing formatting that a note's RTF asks for on purpose.

The test loads a note with \fs1998\ul, which is 999 points in half-point units. It first asserts that the character at position 2 really is underlined and at 999 points, so the case means something. It then moves the cursor to the end, optionally clears the pane, and loads the next text. That covers three cases: a plain note, RTF without a font, and a cleared pane followed by a plain note. For each one it checks that position 2 is neither underlined nor 999 points, and that currentCharFormat is not underlined.